The framework tests carry a made-up command target with its own small message map. It checks a command range, an update handler, and that a command-only or update-only entry does not answer the other kind of request. The main frame's tests now check command routing through the real view, document, frame and application maps, so this separate fixture duplicates that coverage and will drift from the real classes. Drop it from the framework tests, and leave the command-line and recent-file tests as they are.

Today this test file defines CTarget, a CCmdTarget subclass whose map pairs ON_COMMAND_RANGE(300, 309) with ON_UPDATE_COMMAND_UI(500). The messageMap test calls OnCmdMsg with Command, Update and Probe codes and checks the outcome. For 309 as a command it expects "range 309", for 500 as an update it expects "check 1", and it expects a refusal ("-") when an update-only id is probed or a command-only id gets an update. The comment above it gives the reason it exists: the main frame's tests ran the real maps but never hit these cases.

That reason no longer holds. The main frame tests probe each owner's map (view, active document, the frame's own CCmdTarget::OnCmdMsg, theApp) with CmdCode::Probe, and report each command's enabled and check state. The real maps now have the same shapes. CFrameWnd keeps an ON_COMMAND_RANGE over the bar toggles, and CMainFrame gains an update-only range entry and an update-only single entry for the keyboard indicators. So range dispatch and update-only ids are tested against real code. Probably a command-only id is covered there too, but I should check that before counting on it. I prefer this to keeping a second map that can pass while the real ones break.

With the fixture gone, CmdTarget.h, CmdUI.h and the Q_DECLARE_METATYPE(CmdCode) have no other use in this file. They were only there for the fixture's base class, its CCmdUI and so CmdCode could be a data column, so I remove them as well. The commandLine tests and everything below them stay unchanged. What the main frame tests must pin down is the owner order and the probe answer per id, so that a map entry that takes the wrong kind of message fails there.